Two test files each carry their own copy of the same helper. It reads the text a file dialog lists for a path in a given column, and it waits up to ten seconds for the file system model's background listing to fill in. One copy is called ListedText, the other Listed, and apart from their comments the bodies are the same. The tests should share one helper, so that a fix to the waiting or to the proxy mapping reaches every test at once.

The FileDialogColumns test and the ChineseLocale test each define, in an anonymous namespace, a function that finds the dialog's QFileSystemModel. If the dialog has a proxy model, the function maps the model's index for the path and column through it. It polls the index's display text every 20 ms with QTest::qWait for up to 10000 ms on a QElapsedTimer. It returns the first non-empty text it gets, or an empty string if there is no model or the time runs out. The two copies differ only in name and comment, so they will drift apart when someone next changes the timing or the mapping.

I'll move the function into a shared header, DialogListing.h, as DialogListedText, keeping its signature: a QFileDialog reference, a path, and a column. Both tests include the header and call it. The new helper should keep the behaviour exactly: the same ten-second ceiling, the same poll interval, and the same empty-string result on failure. The callers depend on that; the FileDialogColumns test uses ASSERT_FALSE(size.isEmpty()) before it measures the column width. The rename to DialogListedText probably helps the function stand apart from other names once it leaves the anonymous namespace.

The header itself, or a matching source file, still has to be written, and it has to be added to the test build so both test targets compile against it. The header will need the Qt includes the helper uses, such as QElapsedTimer, QTest and QFileSystemModel. If nothing else in the test files still uses those includes, they can be trimmed, but that needs a check. No new test is needed. The existing assertions on type names, sizes and dates stay as they are, and they exercise the helper just as before.